The AC distribution screen spreads its behaviour across places and repeats logic that the DC screen and the rectifier group also carry. Each screen has its own copy of the "not ready" and "too old" refusal in value access, and its own "stamp the time, then raise the ready flag" step after a cache restore. These copies can drift apart. The AC screen should keep its construction, settings reading, value access and cache restore together. It should refuse stale or unready reads the same way the other screens do, and it should be able to say which value keys it serves.

Today the AC screen's `Get_Value` opens with two inline checks. It throws `std::out_of_range("数据未就绪")` when `IsDataReady()` is false, and `std::out_of_range("数据已超时")` when `DataAgeSeconds()` is at least `kStaleSeconds`, so a negative age still counts as fresh. `LoadFromCache` swaps in the restored record and channels under the lock. It then calls `SetLastUpdate(korv::LocalNow())` and `SetDataReady(true)` in that order, so a reader who sees the flag also sees a fresh time. The DC screen and the rectifier group carry the same two steps with their own literals: the DC screen uses 61 and the AC screen uses `kStaleSeconds`. That is where drift starts.

The DC screen and the rectifier group are moving onto a shared child-device base, with one device lock `mutex_` and two calls. `RequireServable()` does the refusal and `MarkRestored()` does the post-restore stamping. I want the AC screen on the same footing. The ordering guarantee is then written once in the base and cannot be lost in one screen. I still need to check that `RequireServable` keeps the same messages and the same `>=` bound with a negative age counting as fresh. I also need to check that the AC screen's stale limit matches what the base enforces, because `kStaleSeconds` loses its use in `Get_Value`. Leaving the checks inline would be simpler, but it keeps three copies alive.

The constructor, destructor and `InitV` move into this file, following the DC pattern. The constructor zeroes `record_` with `memset`. `InitV` writes `record_.data_id` under `mutex_`, reads the diff thresholds through `psma::ReadAppThresholds` into `diff_v` and `diff_i`, and then calls `KorvVDevice::InitV`. The includes change to match: `<cstring>`, `<mutex>`, `<optional>`, the screen's own header, the app-setting and byte-reader headers. `host/local_clock.h` is no longer needed here because `korv::LocalNow` leaves this file.

I also add locked copy accessors, `RecordCopy` and `ChannelsCopy`, so callers never touch `record_` or `channels_` without the lock. `LastRoundMoved` forwards to `ValuesChanged()`. `ValueKeys` lists what `Get_Value` answers: the six fixed keys `ia`, `ib`, `ic` and their `_alert` forms, then `channel_<k>_a`, `_b`, `_c` and `_f` for each channel. The edge case is before the first round or restore. Then `IsDataReady()` is false, the screen serves nothing, and the channel count may still change. So `ValueKeys` returns an empty list rather than a guess. It reads `channels_.size()` under the lock and builds the strings outside it.

Elsewhere, the class header has to declare these members and probably derive from the shared child-device base, as the DC header now does. The lock name used in the AC file must be `mutex_`, so I should check the parse and round bodies for any leftover name. The commented parsing rules for channel keys stay as they are.

Tests should pin down several things. A read before any data throws the not-ready message, and a read past the stale limit throws the timeout message. After `LoadFromCache` with a valid buffer, reads succeed immediately, never with a stale refusal. `ValueKeys` is empty before readiness. After readiness it holds six plus four times the channel count entries, in the fixed order, and every listed key is accepted by `Get_Value`. `InitV` stores the id into `record_.data_id`.